The platform event struct is named InputEvent, yet it also carries window activation, deactivation, minimize, restore, quit and raise notifications, not only input. The name misleads anyone reading the run loop or the SDL backend. It should be renamed so the name covers everything it reports, with no change in behaviour.

The struct in platform/input_event.h is described there as "what the system's window messages come down to for the run loop". Its kinds include kActivate, kDeactivate, kQuit, kMinimized and kRestored alongside keys and buttons. PollEvent in PlatformSDL also hands back an empty event after a raise request. Calling all of that an input event is wrong. I am renaming it to SystemEvent and moving the header to platform/system_event.h so the file matches the type. A typedef alias would keep both names alive, and I don't want that.

In this header that means swapping the include and changing the PollEvent override and the pending_ deque to the new type. The PollEvent body, TranslateSdlEvent, TranslateWindowEvent and the SDL event tests all change the same way. The IPlatform base declaration and any other PollEvent implementations or run loop users probably need the same rename, so I still need to check them. This is a pure rename, so the existing translation tests should pass unchanged apart from the type name.